The large merged files that the tests generate are too regular to be useful to benchmarks. Runs always take the SDF names in strict rotation, and the filler is predictable. Each test also repeats its own loop to compare every SDF file, and only one test checks for stray entries in the directory. The generator should make varied files that can be reproduced exactly from a chosen number, so benchmarks can use it too. Checking a split should be a single call that covers the whole directory, including any unexpected files.

Today the layout holds SDF names, a line count, a run length and a record length of at least 10. Runs cycle through the names in turn, and each record is its ten-digit number followed by filler that changes from line to line. Checking goes file by file through sdf_difference, which takes a path and a name. So the concurrency test, the memory test and the slow test each loop over the names, and the concurrency test skips missing files in prefix mode. Only the concurrency test has its own names_in and expect_only_known_files helpers to catch stray entries.

I will add a seed to the layout and a seeded_number function that gives the index-th pseudo-random value for that seed. The first runs still take the names in turn, so every name appears. Later runs draw a name from the seed but never repeat the previous run's name, so the layout now needs at least two names. After the ten-digit number, each record gets printable bytes drawn from the seed. It must never contain a blank, CR, LF or 0x1A, which the splitter probably treats specially. I will also state an upper bound of 32768 on record_length in the comment. Making the layout a plain value with a seed keeps the files reproducible without storing them, and it keeps memory independent of file length.

The per-file comparison becomes split_difference, which takes a directory. It compares each SDF file fully or as a prefix (in prefix mode, files that do not exist are skipped) and reports any entry other than in.mrg. Callers drop their loops and the known-files helper. The memory and slow tests used to remove each SDF file right after checking it to free disk space, and I still need to decide where that cleanup happens. Tests of the generator should pin down that the same seed gives the same bytes, that different seeds differ, that no forbidden byte appears, and that consecutive runs never share a name.